Areas are getting an Exec program that runs for each file arriving in the area, with a time limit. Today, when such a program fails, can't start or is stopped at its limit, the exit code doesn't show it. Operators scripting around the tosser need a distinct errorlevel bit for this, while the file itself stays imported.

This header holds the errorlevel bits the commands OR into the exit code. The header comment lists 2 for an announcement, 4 for a request, 8 for a file placed and 16 for busy. There are also constants for busy (16) and for kept work (32), which means input waits for the next run. A failed arrival hook fits none of these. It isn't kept work, because the file stays imported and its received TIC is still deleted once the batch is durable. So it needs its own bit, and the next free power of two is 64.

I'm adding kErrorlevelHookFailed next to kErrorlevelKeptWork. Its comment covers the three failure cases: the program failed, could not start, or hit the ExecTimeLimit. It also says the file stays imported. I'm updating the header's bit list so it mentions 32 and 64. The hook runner, probably RunArrivalHooks, still needs to OR this bit in. A test should check that a missing or failing Exec program makes the exit code include 64 while the file still lands in the area.